The golden test for saved tournament files only compares the masked saved output against a stored XML file. It does not confirm that the saved file is not stored as plain text, or that loading a saved tournament and saving it again gives identical bytes. Both should be checked so that silent drift on reload is caught.

Today ViewsReportsPageAndSavedFile saves the session with SaveTournament, reads the file back with rh::test::readFile, masks it and checks it against saved.xml. Nothing checks the on-disk form itself. A file that ends up stored as plain text, or a load path that drops or reorders fields, would still pass as long as the masked text matched. I want the test to pin down two properties. First, the raw bytes must not look plain, which I check with looksPlain; that helper still needs a look to confirm it exists and does what I expect. Second, the save must survive a round trip byte for byte.

I keep the raw bytes in a local variable, so the golden check and the later comparison use the same read. For the round trip I build a fresh Session from the same prompt, load the saved file with rh::test::loadTournament, save it over the same path and compare the new bytes to the first ones. I use ASSERT on the load and the save so a failure stops the test before the comparison. The comparison is on raw bytes, not masked text. Masking could hide real differences, so the raw check is stricter. This assumes saving is deterministic, for example that it writes no timestamps. If it does, the test will expose that.